When building outlines are picked up from the CAD drawing, an arc or ellipse whose angles are not numbers, infinite, or absurdly far apart can make the arc- and ellipse-to-lines conversion run into undefined behaviour, effectively hang, or produce an enormous number of chords. A misbehaving CAD should not be able to stall the tool. Bad curves should be left out, and an elliptical arc should never be traced more than once round.

Today ArcsToLines converts stdeg and eddeg to radians, takes the sweep, adds 2π when the start is past the end, and uses trunc(sweep / step) cast to int as the chord count. A NaN or infinite sweep makes that cast undefined, and a huge finite one yields a vast loop and points vector. I will skip any arc whose sweep is not finite or exceeds 4π. Normal degree input stays well under that, so the bound only catches nonsense. Skipping beats clamping here because such an arc carries no trustworthy geometry.

EllipsesToLines has the same weakness in its while loop from kaisi to end. A non-finite kaisi or owari yields NaN points or an endless walk, so I skip those ellipses outright. For finite values where owari is far past kaisi, I cap end at kaisi + 2π using std::min. A real ellipse never goes round more than once, so the full outline is still drawn. That needs <algorithm>. Tests should check that a NaN-angle arc and an arc with a wild end angle produce no lines, that a NaN-parameter ellipse is skipped, and that an ellipse with owari many turns past kaisi gives the same chords as a full ellipse.